The class display GUI tests wait for the window system with fixed-length event pumps: 100, 200, 300 or 400 milliseconds depending on the spot. On a slow or loaded machine a paint or a pending close can still be outstanding when the test grabs a screenshot or checks a result, so the tests can fail for no real reason. On a fast machine they just waste time. The tests should instead wait until the application has finished handling what is pending, so screenshots, pixel checks and teardown are reliable and no slower than they need to be.

Right now every wait in these tests is a call to wintest's pump with a number picked by hand. After Show it is 400 ms before the first grid screenshot and 300 ms before grabbing the icon key. After a Scroll, a Destroy or a Close it is 100 or 200 ms. Nothing links these numbers to the work they wait for. The pixel checks on the screenshot taken after the highlight click, and the GetViewStart check after drawHierarchy, depend on repaints and scroll updates that the fixed pump is only hoped to cover. TearDown does the same thing: it pumps 100 ms after closing the icon key frame and again after closing the main frame.

What these tests want is for the event loop to run until the pending events, repaints and idle work are handled, and then stop. I'll switch them to wintest's settle helper and wintest's waitFor, which goes with it, in place of pump. I still need to check how settle decides it is done, probably when the queue is empty and idle handling reports nothing more. Every pump call in the file becomes settle() with no argument, because the right length was always "until quiet" and never a particular number of milliseconds. waitFor is for waits that have a condition of their own and not just a drained queue. I'll import it next to settle so tests can use it where that fits.

The other option is to keep pump and raise the numbers. That only moves the flakiness further out and makes every run slower, and each call still needs a number tuned by hand. Putting the waiting in one helper also gives us one place to adjust it if some platform needs more, such as a wait for the window to be mapped.

One side effect needs care. If settle drives idle processing fully, then windows that have accepted a close are actually deleted during the wait, where a short pump may have left that for later. The grep results window is where this matters, probably more so now that waits are reliable. A search started through CallAfter from OpenHyperGrep can run after its frame has already accepted a close. The search yields, and that yield would carry out the pending deletion under the search's own loop. So the frame should set a closing flag in OnClose once it stops vetoing, and search() should return early when that flag is set. I'll also wrap the deferred call in a searchLater method on the frame, so OpenHyperGrep doesn't reach into the panel itself. The header comment for that window should describe the new rule, and the old remark in OpenHyperGrep that "a window closed first drops the call" should move to searchLater, where the dropping now happens.

Some edge cases in this file. TearDown closes theIconKeyFrame only if it exists, and main only if it exists. After each Close, settle should let the deletion finish, so the next test starts with theIconKeyFrame null and no leftover top-level windows. In IconKeyReopensAfterClosing the first frame's Close has to clear theIconKeyFrame right away, which is already checked before the wait. The settle after that is what allows a second ShowIconKey to create a fresh, shown frame. The printout tests draw into memory bitmaps and have no pumps, so they stay as they are.

The existing assertions already state what the tests need to confirm: the dark and magenta cells in the screenshots, the highlight row, the cell under the pointer after scrolling, the scroll position kept after redrawing, and the icon key reopening after a close. They should now pass without any timing margin. It would also help to have a grep test that closes the results window before a deferred search runs and checks that no search starts and nothing crashes.